The identifier-edit dialog (QUAV_Search_Sikibetu_Hensyu) exposes its controls as public member pointers, and tests reach into them directly. Its widgets should become private and instead be findable by stable object names, so that tests can drive the dialog without depending on its internals.

Today the constructor creates Text1, List1, Cmd_Tuika, Cmd_Sakujyo, Cmd_End and Cmd_Cancel but never gives them object names. The pointers are public in the header, which is probably the only way tests reach them. I am moving those members into the private section, so once that is done nothing outside the class can touch the widgets unless they carry names. Other dialogs in the project either set names one by one or loop over a local list of pairs. I would rather use the shared nameControls helper that the sibling dialogs are moving to than copy that loop here once more. I call it right after the widgets are created and before the setAutoDefault loop, so every control is named before any other setup.

The names have to match the member identifiers exactly, because tests will look up controls by string, for example through a control<T>(dialog, "List1") lookup. Any test that now uses the public pointers of this dialog needs to switch to lookups by name. A test should find each of the six controls by name with the right type and check that clicking Cmd_Tuika and Cmd_End through those lookups behaves as it did before.